Dropping a file on the main window, or picking one, rewrites both file fields even when one of them keeps the same text. That field loses its caret, selection and undo history for no reason. The form should leave untouched any field whose text stays the same. The form should also honour a maximised start, or a minimised start without activation, when it is first shown. The focus should start in the source file field even where nothing activates the new window. Controls should be named in a way the compiler can check, not by strings looked up at run time.

Today the form finds its controls through Control(name), which takes a string, turns it into an id with ControlId(name) and indexes Controls by that id minus FirstControlId. FormCommand compares the command id against ControlId("ButtonExecute") and the other button names in an if chain. A misspelled name fails only at run time, through the at() bounds check or a silent mismatch. I want the control-id header to describe the controls with a TControlId enumeration, so that each control's id is its place in the table and also its index in Controls. ControlHandle(id) then becomes a plain index, FormCommand becomes a switch over constant ids, and ReadFormFields receives callbacks that take a TControlId. The creation code in the other file already passes entry.Id to ControlId and AccessibleName, so the layout table has to carry that id.

The drop handler mixes three jobs: reading the names out of the HDROP, deciding what the drop means, and writing the fields. It writes the destination field directly for a drop on that field, and calls SetFileFields(SourceChosen(...)) for any other drop. I'll move the name extraction into a small local helper. The decision should go into a function that works on the current fields, the dropped name and whether the drop landed on EditDestFile, so that it can be tested without a window. That function needs the current text, which is what FileFields() will read.

SetFileFields calls SetControlText on both edits every time, and that clears the caret, selection and undo of a field whose value did not change. I'll compare each field's current WindowText with the new value and write only when they differ. This applies to a drop on the destination field, which now goes through the same path. It also applies to choosing a source whose derived destination equals what is already typed. The TFileFields members are now SourceFileName and DestFileName, so I have to check every other use of them.

The constructor moves here from the creation file. Window becomes an owning handle with Get() and Forget(). That lets me drop the explicit destructor and the DestroyWindow call in the catch block. When the constructor throws, the members are still destroyed, so the handle member destroys the window. Clearing GWLP_USERDATA first still matters, because the error box runs a message loop and the window must not reach a half-built object while it is being destroyed. In WM_NCDESTROY I take the raw handle, call Forget() so the owner won't destroy it a second time, and pass the message on to DefWindowProcW.

Show(TStartShow) handles the first display. For Maximized it uses SW_SHOWMAXIMIZED. For Minimized it uses SW_SHOWMINNOACTIVE and returns at once, without updating the window or moving the focus. For Normal it uses SW_RESTORE, because Windows replaces SW_SHOWNORMAL on the first call with the start-up show command, and SW_RESTORE avoids that. After showing, I set the focus to SavedFocus, which starts as the source edit. That way a session without activation still begins in the first field. The caller will need to map its start-up flags onto TStartShow, and that code still needs a look.

The tests should pin down several behaviours: a drop on the destination field changes only that field; a drop elsewhere sets the source and its derived destination; an unchanged field keeps its text state; the buttons still dispatch by enum id. The new in-process test drives the controls through TControlId and checks that a run writes the file and that the notice closes with Enter. It also checks that the modal boxes disable the main window. That covers the command switch and the control indexing from end to end.